The GLUT callback layer takes a pointer to a FramePacer to pace frames, so it depends on that concrete class. The callbacks should instead accept any per-frame wait, so that pacing stays a desktop concern. The paced-game digest test has to keep working as before.

Right now the callbacks module includes the FramePacer header and stores a non-owned FramePacer pointer. Before each frame, pacedFrame calls waitForFrame on it when the pointer is non-null. The header forward-declares FramePacer and asks that the pacer outlive the main loop. That couples the GLUT shell to one pacing class when all it needs is "block until the next frame". I'll replace the pointer with a stored std::function<void()>. The functional header is already included for stepWatcher and inputWatcher, so this follows the pattern those already use. The include, the forward declaration and the lifetime note can then go. An empty function means frames run back to back, and pacedFrame checks that the function is set before calling it.

Whatever sets up --fps on the desktop probably needs updating to pass a lambda, and that still needs a look. In the paced digest test, the wait becomes a lambda that captures the pacer by reference. Teardown sets it to empty. The test still checks that the InstantClock advanced by (kFrames − 1) frame periods at 60 fps and that the benchmark digest is unchanged. Together these show that the lambda is invoked once per frame and that the first frame does not wait.